Today any machine on the network can send an SSDP goodbye ("ssdp:byebye") carrying a webOS TV's USN, and the TV is dropped as if it had left. That can withdraw it from the registry, unset it as the current receiver and tear down its control link. A goodbye should only count when it comes from the address the TV was found at. Goodbyes naming the TV from any other host should be ignored and logged once. A later answer from that host for the same USN must not move the TV there either.

Right now the SSDP discovery provider acts on a goodbye by its USN alone. It probably looks the USN up in what it has found and tells the finder the TV is gone, without checking the sender. Since handleDatagram already gets the sender's address next to the datagram, the check costs little. The problem is that a goodbye from any host looks the same as one from the TV. LGTVWSFinderImpl then removes the device, the registry gets a "remove" and loses its current receiver, and the control link closes.

The fix I want is to compare the goodbye's sender with the host the TV was found at, meaning the device's host(). If they differ, leave everything as it is and log "SSDP: ignored a goodbye from <sender> for a TV found at <host>". I could instead ignore every goodbye and rely on timeouts. That would throw away a real signal: when the TV sends its own goodbye it really is leaving, and we should withdraw it right away. Filtering by address keeps that path and closes the other one.

The follow-up case is harder. There is already logic, tested in AnUnpairedTVMovesToAHostRepeatingItsUSNOnlyOnceItSt…, that moves a TV to a new host when that host keeps answering with its USN. After a goodbye from another host, that host's answer for the same USN could look like the TV moving, and the TV could follow it. I do not want a goodbye from a foreign host to weaken the TV's hold on its address. So the answer should go through the existing path, which probably first checks whether the TV still answers where it is (the "still answers where it is" log) before moving anything. Since the TV at 127.0.0.1 still serves its description, it stays. I still need to check exactly how that path decides, and that the ignored goodbye leaves no state that speeds up a move.

On edge cases: one host may repeat the same goodbye, so the ignore message has to be logged once per (sender, TV) pair, not for every datagram. Otherwise a chatty host fills the log. The TV's own answer after all this must still refresh it, and its own goodbye must still lead to exactly one "remove" for tv-1 in the registry. If a TV has really moved, its goodbye from the new address should match the new host(). That only holds if the move updated the host, and I think the existing move logic does.

Besides the provider change, the finder may need to expose where a device was found, or the provider has to keep that address next to the USN itself. I will look at which side already keeps the host. The finder is probably the source of truth, because first->host() is what the test checks.

The test runs three cases, each with its own finder: another host's goodbye three times, its goodbye followed by its answer, and the TV's own goodbye only. Each case records links opened per host through makeSocket and uses a RecordingRegistryPort where the TV is active and current. It then checks several things. The device list is unchanged, the host stays 127.0.0.1, only one link is opened and it goes to 127.0.0.1, the registry log is unchanged, and the ignore message appears once or not at all. In the answer case it first waits until the provider has logged "still answers where it is" or opened a link to 127.0.0.2, so the checks do not run before the decision is made. Each case ends with the TV's own answer and goodbye, which must empty the list and record exactly one removal.